The staged download archive and the bundle installer each keep their own copy of the same logic for making a temporary work folder, locking it so another start's clean-up skips it, and removing it afterwards. The wanted outcome is one shared implementation, so the two cannot drift apart.

Right now StagedArchive holds a raw folder path plus an flock'd directory descriptor in m_lock, and its private constructor takes both. The installer has its own WorkFolder class that does the same work: it creates the folder with mkdtemp under a prefix, opens it O_DIRECTORY|O_NOFOLLOW, flocks it LOCK_EX|LOCK_NB, and removes it on clear unless keep is set. Two copies of that lock-and-remove lifecycle means two places to get closing, cleanup and move semantics wrong. I'll pull it into a shared LockedWorkFolder, built through a factory create(base, prefix) that returns the error as an errno-style value. StagedArchive then holds one by value, and its constructor takes it, moved in.

The installer's make_work_folder now retries across bases through create and moves the result in. It still relies on folder(), clear() and, probably, a keep flag, so the new type has to provide those. A move that leaves the source empty matters most here, or a moved-from object could delete the folder or close the lock a second time. StagedArchive's factory and destructor also need a look, since they probably still touch m_lock and the folder directly. Tests should check that a held folder blocks the clean-up, that the folder is removed on destruction, and that it is kept when keep is set.